Adding files (by menu or by dropping them on the window or on the list), switching into or out of MP3 mode, and saving ID3 tags can all take a long time on big lists. Today each of them runs inside the menu or drop handler and keeps its own loop going until it is done. The window's handling of a long operation is therefore nested and spread across several places, and the list view does file adding for drops by itself. Wanted: these long operations go on after the handler returns, driven from the window's normal event loop. While one runs, the window is busy: it takes no other command and no drop. When it ends, the display and the command states are refreshed, as they are today.

Right now `RunCommand` sets `m_bBusy`, calls `Dispatch`, clears the flag, and then repaints and updates the command states. `Dispatch` calls `AddCommand`, `ToggleMode` and `SaveID3` directly. The comment in `RunCommand` says a command asked for during another one comes "from its progress dialog's event loop". So these operations spin their own loop inside the call. Drops come two ways. `CMainFrame::dropEvent` sets `m_bBusy` around `m_pView->DropUriList`. `CTesselView::dropEvent` calls its own `DropUriList` without the window knowing. That second path parses the URI list, brackets `DropFiles` with the model's bulk change, and emits `Changed`. The core is already changing so that these operations hand back an `IJob` instead of running to the end. `EnterMp3ModeJob` and `CFileAdder::AddAllJob` return a chunked job and report through a callback. So the window needs one place that starts a job and knows when it ended.

I am adding a `CJobRunner`, built from the session's prompts and the window, and owned through Qt parenting. `RunJob` refuses when busy, otherwise sets `m_bBusy` and starts the job. Its completion first calls the caller's `finished`, then clears the flag, then calls a new `CommandEnded`, which repaints the viewport and updates command states. The synchronous path of `RunCommand` calls `CommandEnded` too, so both paths end the same way. `RunJob` returns the runner's result, and callers can also query `IsBusy`.

To choose between a job and an immediate command, I add `CommandJob`. It returns the job for Add, ToggleMode and SaveId3, and null for everything else. Through an out parameter it also returns what to do at the end. For Add that means opening the model's bulk change before the job and closing it in `finished`, not around a blocking call. I considered giving every case a job, but most commands finish at once, and wrapping them would only add noise. `Dispatch` keeps those commands, and the three long cases leave it.

The view should no longer add files. Its `dropEvent` emits `UriListDropped`, which the window connects to its own `DropUriList`. That now serves both drop targets. It parses with `PathsFromUriList` and bails out when busy or when nothing was parsed. Otherwise it ends editing, opens the bulk change and runs the drop job, with `EndBulkChange` as its finish. The view then loses its FileAdder and UriList includes and its `DropUriList` method. The `Changed` emit it did after a drop is covered by `CommandEnded`. I should check that nothing else relied on that signal firing after a drop.

Edge cases. A job may be refused while the model's bulk change is already open, which would leave it open. I check busy before calling `BeginBulkChange`, and since everything runs on one thread, `RunJob` should not refuse after that. A cancel in MP3 mode still reverts to normal columns inside the job's end callback. Closing the window during a job has to be refused, as the header comment says, so the close handling probably needs a look against `m_bBusy`. `EndEditing` now runs after the busy check passes in both paths, which matches the old order.

Tests should pin down the following. While a job runs, `RunCommand` and drops are ignored, and a second `RunJob` returns false. `finished` runs exactly once, before the busy flag clears. Command states are updated after the job ends. A drop with no usable paths does not open a bulk change. A drop on the list view reaches the window and adds the files.